When the programs are installed by the package into /usr/bin and run as root, that folder counts as writable. The records database then lands beside the executable in the system program folder. An installed program should always keep its database in the per-user data folder instead.

DefaultStationDatabasePath uses ARDENT_RECORDS first when it names a path. Otherwise it puts records.sqlite beside the executable whenever IsWritableFolder says the executable's folder is writable, and only then falls back to the user data folder under Ardent. The writability test is meant to tell a build or a copied program folder from an installation. It breaks for root, who can write /usr/bin, so a root-run installed program drops its database there. Checking who runs the program would only cover one case. It is simpler to name the installation folder itself as a compile-time default, overridable by the build, and exclude it before the writability test. This matches the folder string exactly, so a trailing slash or symlinked path won't match. That is probably fine, since ExecutableFolder likely gives a resolved path, but it is worth a look. The header comment needs the same wording.

I am also moving ChosenProgrammer out of this records module. Its callers in the command records and burn recording switch to the one in protocol/ProgrammerListing.h. I still need to check that that version keeps the ARDENT_PROGRAMMER meaning. A test should pin down three cases. An executable in the installed bindir gets the user data path even when the folder is writable. An executable in a writable build folder still gets its own folder. ARDENT_RECORDS set to "off" still gives an empty path.